Saving a sales or purchase return currently accepts any VAT figure without comment. A clerk can hand back a sale's or purchase's whole VAT while returning only part of the goods. The VAT on a return should follow the goods returned. When the figure departs from the goods' share, the clerk should be asked before the save goes through. The purchase-return print test needs numbers that describe an ordinary, proportionate return: its current purchase carries 5,100 of VAT on 252,000 of goods, and the return gives all of it back.

The print test saves a purchase of 10 boxes of tea at 24,000 and 12 coffees at 1,000, which is 252,000 of goods, with freight 2,000 and VAT 5,100. It then returns 2 boxes and 3 coffees, 51,000 of goods, with freight 2,000 and the purchase's entire 5,100 of VAT, for a total of 58,100. Once the save questions VAT that is out of line with the goods, this return no longer reads as a normal one. It only prints if the clerk agrees to the question. That question is not what a print test is about.

I could wrap the save in an agreement helper, as the concurrency and random-series tests do. I would rather fix the numbers, because the printout then shows a realistic return. The purchase gets 11 % VAT, 252,000 × 11 % = 27,720. The return carries its goods' share, 51,000 × 11 % = 5,610, so the total is 51,000 + 2,000 + 5,610 = 58,610. The freight of 2,000 stays as it is. The header comment has to spell out this arithmetic.

The test should keep checking the purchase number in Label6 and the 51,000.00 goods subtotal in Label17. The total in Label14 moves to 58,610.00. The golden file rbelireport.txt probably needs regenerating, since it should show the new VAT and total. The sales-return print test needs the same treatment: the sale's 11 %, 7,200 × 11 % = 792, and a total of 10,492. The sample-data VAT month will also shift, because its returns now carry their boxes' share.